When we save an xlsx, colours go out as palette index numbers. This covers tab colours, font colours in cells and rich-text runs, and fill colours. Only programs that share Excel's default index table read those numbers as the intended colour. A workbook whose palette has been changed, or any reader that resolves indexes differently, shows the wrong colours. Saved colours should come out as the actual RGB the workbook's palette gives, so every program shows them the same way.

Right now the worksheet writer emits the tab colour as `tabColor indexed=` with `tabColorIndex() + kIndexedOffset`. `SharedStrings::add` does the same for rich-text run colours. The style sheet's fonts and fills follow the same pattern. The number only means something against a palette that the reader has to know or reconstruct. The workbook already carries its own 56-entry palette, and `StyleSheetWriter::xml` receives it. The fix is to resolve the index through that palette and write `rgb="FF……"`.

I plan to add an `Argb(palette, index)` overload next to the existing `Argb(Rgb)` and make both visible outside their anonymous namespace. I'm pulling in a header I assume declares them, "host/xlsx/color_index.h"; I still need to check that it does. The worksheet writer gets the palette through `sheet.model().palette()`. `SharedStrings` has no palette today, so it needs one passed in at construction, and `WorkbookParts` has to construct it with `book.palette()`. The existing range check of 1 to 56 stays in place, which keeps `palette[index-1]` in bounds. The fill `bgColor indexed="64"` stays as it is, since 64 is the system-foreground sentinel and not a palette entry.

Round-tripping gets lossy. The palette repeats some colours, for example 5 and 32 are both blue, so reading back may map to the first matching index. The round-trip test should therefore compare the resolved colours, not the indexes, and still require that a tab colour of none comes back as none. It's worth checking that the reader maps rgb back to an index at all.